Only the title, play, opening and no-support screens are registered as states. The game can't reach its main menu, options, help, about, load, elimination, win, statistics or computer-turn screens. The test reset also leaves those screens' state behind between tests. All of them should be reachable, and tests should start clean.

Right now registerAllStates registers "title", "openPlay", "play" and "noSupport". The other screen functions are declared in the screens header but have no state name. So setState("killed") from checkElimination, or "win" from continueAfterElimination, has nothing to switch to. I'll register menu, options, help, about, load, killed, win, stats, and the three AI screens, startAI, placeAI and attackAI. The names must match exactly the strings the callers pass to setState. The turn driver's reset comes from the turn driver, so this file needs ai/turn_driver.h included. I'm assuming that header declares resetTurnDriverForTests, which I should confirm.

resetAllScreensForTests today resets the title and the board, then sets gameSpeed and gameSpeedDelay directly. I'll replace those two assignments with a call to each module's own reset: end screens, turn driver, menus, help and about, and selection. The menu/options module probably owns the speed settings, so resetMenusForTests should restore them. I need to check that, or tests will lose the 1 and 50 defaults. The end screens build their buttons lazily behind flags like killedMade, so their reset should clear those flags and the stored messages. A test should switch to each registered name and see the matching screen run, then run a reset and see the defaults come back.